When entering a stack of tickets bought in sequence, the operator has to type every ticket number by hand, even though each one is usually just the previous number plus one. The program should be able to suggest the next ticket's number from the last one entered. It should keep leading zeros and any letter prefix or suffix, so the operator has less typing and fewer mistakes.

Ticket numbers here are free text: "017", "АБ-099", "А7Б", "12-39x". A plain integer parse would lose leading zeros and prefixes, and would fail on letters. So I add one to the last run of digits in place. I scan from the end for the last digit and turn trailing nines into zeros, carrying left. If the carry lands on a digit, I bump it. Otherwise (a non-digit or the start of the string) I insert a '1' there. That keeps "099" at three characters, giving "100", and lets "99" grow to "100" and " 9 " become " 10 ". A number with no digits at all ("Серия", or empty) gets an empty result, meaning nothing to suggest. Only ASCII digits count.

I make it a static member of BiletEntry so it can be tested without a window. The test should pin down leading zeros, carry across a hyphen or letter prefix, growth in width, digits in the middle of letters, the digit run before a trailing letter, surrounding spaces, "0", and the empty cases. Wiring the suggestion into the ticket number field comes separately.